The main window is a fixed 385 by 481 form. It shows a run's messages in the pane but gives no way to see the objects a run wrote. I want a view of those objects beside the existing column of controls, with a line under it that says what they hold and a Fit button that fits them in view. The window should also become resizable, so a user can make the view large enough to be useful. When the window grows, the extra space should go to the view and the message pane. The controls above the pane should stay where they are, and every caption should still show whole.

Right now createControls sets a font, fixes the window at 385 by 481 with setFixedSize, and places each control at an absolute rectangle through place and placeButton. The controls below the run buttons are all hard-coded to that fixed size. Memo1 sits at {0, 321, 385, 141}, the progress bar at {0, 462, 324, 19}, and Cancel at {328, 462, 57, 19}. Nothing can sit beside the column, and nothing can grow, because the size is fixed and the bottom row is pinned at y 462.

I'll keep the absolute placement. The form is built that way throughout, and the tests compare exact geometries and check that no controls overlap. Moving to layouts would shift every control and risk breaking the checks that every caption fits. Instead I'll split the controls into two groups. Most controls keep fixed places. A few growing ones get placed by a new placeGrowingControls, which reads width() and height() and is called from an overridden resizeEvent. I'll name the numbers once as constants: columnWidth 385, gap 8, viewLeft at columnWidth plus gap, memoTop 321, bottomRowHeight 19, and smallButtonWidth 57. The places in createRunControls and createProgressRow then say the same thing as the growing placement.

The bottom row sits at height() minus 19. The pane runs from memoTop down to that row. The bar and Cancel only move; they keep their widths, and Cancel stays flush with the right edge of the column. The view starts at viewLeft, 8 pixels from the top, and stops 4 above the bottom row. Its width is the window width minus viewLeft minus gap. ViewLine shares the bottom row under the view, and the Fit button sits at the right margin. I'll pick a starting size of 881 by 481. At that size the bottom row lands at 462, the pane is again 141 high, and Cancel is at 328, so the left column looks exactly as before. The view's right edge lands at width minus 9. I'll set the minimum to 601 by 481. The height can't shrink below the form's own rows, and the view still gets 200 pixels of width at the narrowest.

Order matters in createControls. createViewColumn has to run before placeGrowingControls, because the placement touches View, ViewLine and FitButton. I'll also call placeGrowingControls directly after resize(startingSize). A hidden dialog may not get its resize event until it is shown, and the tests read geometries before showing it. createViewColumn creates the ModelView, the label and the Fit button, and connects the button's clicked signal to ModelView::fit.

Other code has to change too. The header needs the new members, the resizeEvent override, and declarations for the new helpers. settingControls should leave the view, its line and Fit enabled during a run, because they show the previous run's objects while the next one goes. The run's end should fill the view from the scene the run produced, or clear it when the run failed.

The tests should check several things. The window now starts at 881 by 481 and has a minimum of 601 by 481. Its maximum is larger, so it can grow. There are now 34 direct child controls instead of 31. At the starting size, the minimum size and a large size such as 1400 by 900, every control stays inside the window and none overlap. Go keeps its geometry, the bar's bottom meets the window's bottom, and the view's right edge is at width minus 9. After growing, the pane is taller than 141. ViewLine starts empty and Fit starts enabled with its caption, and the during-a-run test counts the three view controls as live.